The drawn frame casting and gland housings come out wrong. Wherever two internal spaces overlap, that region renders as solid metal instead of open. This happens where the liner flange recess meets the liner bore, where the main bearing shell circle lies inside the crankcase cavity, and where the ring grooves cut into the rod bore. The drawing should show every region covered by any space or bore as hollow, however the shapes overlap. That way the cutaways read correctly and the outlines match the real castings.

In frameCasting, the cavities are gathered into one QPainterPath called spaces by calling addPath for each cylinder's liner flange, liner, and main shell circle. The crankcase-minus-pedestal region is different: it is merged with united. A fresh QPainterPath uses Qt::OddEvenFill. So where two added sub-paths overlap, the shared area counts twice and drops out of the fill. The spaces path is probably then subtracted from outline, and those doubly-covered patches stay as metal. glandHousing has the same issue. Its bore starts from the rod clearance rectangle, and the two groove rectangles are added over it, so under odd-even the grooves cancel the bore where they overlap. The later simplified() call on that path then bakes in the wrong region.

The fix is to set Qt::WindingFill on both accumulator paths before anything is added. With all sub-paths wound the same way, overlaps add up. I could instead chain united() for every piece, but that runs a full boolean operation per shape, once per cylinder, for a result winding fill already gives. For the same reason, the united() call that merges into spaces in the crankcase loop becomes a plain addPath, so the loop treats every piece the same way. Its operand is still built with subtracted(), which is fine. The fill rule applies to the whole path whenever it is set, so it only has to be set before the path is subtracted or simplified. In glandHousing, bore is constructed from around() and so already holds one rectangle, and the rule only has to be set before bore is simplified.

One assumption needs checking. around() and circlePath probably emit sub-paths with consistent direction. If one were reversed, winding fill could still cancel. A test should check that a point inside each overlap region, such as a liner-flange/liner overlap or a groove/bore overlap, does not fall inside the resulting casting or housing path.